Two test cases in the auto-method test suite each spell out, line by line, the same opening of the expected log. That opening covers the start banner, the minimum of 100 clocks, the prior measurement of one call taking 1000 clocks, and the iteration header with four start loops. Only the maxLoops value differs between them. The duplication makes the tests harder to read and means every change to that log format must be made in several places. The expectations should share that common opening and vary only the maximum loops. The expected logs themselves must stay exactly the same.

Right now the test IterativeCourseWithRepeatedRunsThatMissTheTarget and the test ABadStatusHalvesTheLoopsAndRepeatsTheRuns in the CtrlStatusRecovery fixture both compare their output with long literal strings. The first nine lines of each literal are identical: "Auto method: start", "minClocks = 100", the prior measurement block (numLoops 1, numClocks 1000, funcClocks 1e+03, result successfully), then "Iteration Measurement:" and "startLoops = 4". The tenth line is maxLoops, which is 8 in the first test and 64 in the second. Everything after that is specific to each scenario.

This overlap follows from the setup. Both scenarios use a prior run of a single call that measures 1000 clocks with a minimum of 100 clocks, so the method always starts iterating at 4 loops. Only the ceiling passed through setMethodBest, or the equivalent in the recovery test, differs. The prefix is a fixed function of that ceiling, and I want the code to say so rather than make the reader compare two walls of text.

I plan a small free function, courseToFirstIteration(int max), placed just before the first test. It returns the shared prefix and builds the maxLoops line with std::to_string(max). Each test then concatenates its own tail. I considered turning it into a fixture member or a constant string with a placeholder. A member would tie it to one fixture, and the helper is needed by both Method and CtrlStatusRecovery. A placeholder would need a replace step that hides the structure. A plain function taking the one varying number is the most direct option. It matches the style used elsewhere in this change set, where a repeated tool setup in the timed-run tests is moved into a helper that takes the differing statuses and init flag.

Edge cases are about exact formatting. std::to_string of 8 and 64 yields "8" and "64" with no padding, which matches the literal text. The helper must end in "\n" so the following "stopLoops" line lines up. In the recovery test the expression continues with + repeated + …, so the helper result has to be the leftmost operand. That makes the whole chain std::string concatenation and avoids adding a const char* to a const char*, which would not compile. The first test concatenates the helper with a single adjacent-literal string, which is fine for the same reason. The comment on the helper should state its assumptions, a minimum of 100 clocks and a prior call of 1000 clocks, so that anyone reusing it knows when it applies.

Nothing else in these tests needs to change. The ScriptedTimer figures, the ElementsAre(1, 4, 8, 8, 8) check on counts, the result of 2 and funcTicks of 927 stay as they are. Other tests further down may repeat the same prefix. They probably deserve a look to see whether they can use the helper too, but I will only convert the ones whose expected text I can confirm starts identically.

The tests themselves are the check. After the refactor both must produce the same comparison strings as before, so they should still pass unchanged. If the prefix were wrong by even a space, EXPECT_EQ would show the mismatch at the top of the output, which makes any error in the helper easy to spot.